The calibration wizards open at whatever size their pages ask for, and after a run, showing one again gives it a different size. Both wizards should open at one sensible size every time, larger if the pages need more, and never bigger than the screen.

Today CCalWizSheet::Start initialises the info, picks the start page (falling back to page 0 when page 1 refuses), then shows, raises and activates the window. Nothing ever resizes the window. Because no one sizes it, each time it is shown again after a run it takes whatever size its pages ask for at that moment. So the wizard's size drifts between runs.

I will set the size explicitly in Start, after the page is chosen and before show(). I take sizeHint() expanded to a fixed start size, kStartWidth by kStartHeight, which I declare next to Start in the header. That way a page that needs more room still gets it. Then I bound the result to the primary screen's availableSize(), guarding against there being no primary screen. Once the window has been explicitly resized, it keeps that size when shown again. A test should check that both wizards open at least at the start size, stay within the screen, and keep the same size across runs.